On a large photo, every preview of the colour spread while marks are dragged reads and halves the whole photo's brightness again, even though the photo has not changed. This takes most of each preview's time. The brightness should be prepared once when the photo opens and reused by each preview and full spread. The results must stay the same bit for bit.

Today ColourSpread::compute builds the brightness pyramid down to the solved level on every call. It calls halvedGrey level by level, and level 1 reads the photo through the luma. On a 24 MP photo this dominates a view-sized preview. I'll add a Brightness holder with the photo size, a first level, and the grey of each level from there down. A static brightness() builds it, returns null on cancel or bad_alloc, and is passed in through Options. In the loop, a cached level is copied. A level finer than the result is skipped when the cache has the next one, because only the result's level and coarser are needed.

A cache made for a photo of another size must be ignored. The test should pin down several things. A preview with the cache equals the uncached preview bit for bit. The full solve with a cache from the preview level equals the full result, which checks that levels before firstLevel are still computed. A cache from a cropped copy, three columns narrower, leaves the result unchanged. The benchmark gets a cached preview case.